The command line has rough edges. `--titles` prints file names that the run does not write: when the run also writes index pages, an article that would take an index page's name gets a different name when written, but the listing shows the old one. Usage error messages quote what the user typed as is, so a value holding a line break splits the message over several lines. A word of three or more dashes, such as `---x`, is taken silently as a file name instead of being refused as an unknown option. Dash-led file names should still work after `--`.

`PrintTitles` prints `info.fileName` straight from `ReadArticle`. The generation run, though, moves an article off an index page's name when `writeIndex` is on, which is how `index.txt` becomes `index_1.htm` in a run. So the listing has to apply the same renaming. I'll count the index pages the way the run does, with `IndexPageCount` over the list size and `ParsePageSize(options.pageSize)`, or zero when `writeIndex` is off. Then each name goes through `AvoidIndexPageName` before printing. The test runs `--titles` with the index and extension settings and a title rewrite, expecting `index_1.htm\t首页`. A real `--output` run with the index and extension settings must then produce `index_1.htm`, so the listing and the run agree.

For the one-line messages I'll add `OneLine`, which turns every byte below 0x20 and DEL into `?`. It goes on every place that echoes user input: the `--set` parse error, CLI11's `error.what()`, the missing settings folder, the unreadable settings file, the unknown-setting key and the output-folder clash. Filtering at output is simpler than rejecting control characters at parse time, and it keeps a path with a newline usable while its error stays readable. Bytes at 0x80 and above are untouched, so UTF-8 and GBK text survives.

CLI11 treats `---x` as positional, which is the odd case. I can't tell from argv alone whether a dashed file came before or after `--`. So in `RefuseDashedFiles` I find the first `--` after the program name. For each file longer than one character that starts with `-`, I compare how many times it appears in `args.files` with how many times it appears in argv after the separator. If it appears more often among the files, at least one copy wasn't protected by `--`, and I report it in CLI11's own "The following argument was not expected" wording. A bare `-` passes. The check runs after `SplitSets`, so `exitCode` is already `kExitUsage`.

The `ExitCodes` table gets new cases, each expecting exit code 2 and exactly one newline in `err`, at the end: a missing folder, an option without its value, `---x`, and line breaks in a value, a key and the config dir. A separate test checks that `-- -x.txt ---y.txt` lists both files with titles from the names. Separately, the GUI help text should join its lines with CR LF, since the message box takes every text that way, and its doc comment needs to say so.